Several rkstore source files each define their own copy of the helper that turns exceptions into an error return. The copies differ in signature and could drift apart. This file should use one shared rkstore helper so exported calls fail the same way everywhere.

This file defines its own Guarded inside an anonymous namespace. It runs the body, catches std::bad_alloc, logs ENOMEM and its strerror text through SFS_LOG under "rkstore", and returns -1. Any other exception also returns -1. The other rkstore files have near-identical copies, but theirs take an explicit onError of type T, or one deduced with decltype(body()). That is three shapes of the same logic. The velmor header's Guarded is also moving toward deducing its result type from the body. I want this file on the single rkstore::Guarded, pulled in with a using-declaration next to CRecordReader. The local template has to go, or it would overload or conflict with the shared one.

The risk is at the call sites. The local version takes only the body and hard-codes -1. The shared one probably expects an error value, so I still need to check each call here and pass -1 explicitly where needed. The included headers should also make the shared helper visible. A test should pin down four cases. A body that throws bad_alloc returns -1 and logs ENOMEM. Any other exception also returns -1. A normal body's value passes through unchanged. No exception escapes.